The registry hive code carries its own private copies of routine platform chores: ASCII case folding for key names, reading a whole file with raw POSIX calls, and writing a file atomically through a temporary file plus rename while keeping the old file's owner and mode. The tool-help and mail header code repeat the same kind of helpers. Each copy can drift and fix bugs on its own. The hive should use the project's shared platform routines for these jobs. Loading, saving and name folding must behave exactly as they do now.

Today the hive file holds a small Fold function that turns a–z into A–Z on a char32_t and leaves everything else alone. FoldedName and ParseName call it on plain bytes, on the characters after a backslash, and on codes built from hex and octal escapes. LoadFromFile opens the path with O_CLOEXEC, reads 64 KiB chunks, retries on EINTR, and clears FBytes if the open or a read fails. SaveToFile resolves the path with realpath, stats the target, makes a temporary with mkostemp, writes with EINTR retries, copies the old owner (ignoring a failed fchown) and mode if the file existed, fsyncs, closes, renames, and unlinks the temporary on any failure.

None of this is specific to the hive. The tool-help code has its own Upper, the mail header decoder folds letters inline, and other modules probably read and write files in the same way. I want one place for ASCII case folding and one for file I/O, so a fix such as EINTR handling or keeping permissions lands everywhere at once. The shared headers are platform/AsciiCase.h and platform/Files.h. In the hive, Fold becomes AsciiUpper<char32_t>, reading becomes ReadWholeFile, and saving becomes ReplaceFileAtomically with a mode that keeps the existing owner and permissions.

Folding has to stay ASCII-only. The hex escape can build any code point, and I must not uppercase non-ASCII letters or the hive's name matching would change. AsciiUpper<char32_t> needs to fold only 'a'..'z', and I should check that its template takes a char32_t argument directly, because some call sites pass Code rather than a byte. The Digits == 0 branch keeps its literal U'x' and is not folded, as before.

LoadFromFile has to keep its failure contract: when reading fails, FBytes is cleared and the function returns false. I keep that clear in the hive rather than relying on the helper. I need to confirm that ReadWholeFile treats an open failure and a mid-read error the same way, returns false for both, and still retries on EINTR. SaveToFile gets the most checking. The helper has to follow symlinks to the real target, as realpath did, so that saving through a link replaces the file it points to and not the link itself. With TReplaceMode::KeepExisting it should copy the old owner and mode, tolerate fchown failing for an ordinary user, still fail if fchmod fails, fsync before the rename, and remove the temporary on every failure path. If it differs on any of these points, I fix the helper rather than the hive, since the other callers want the same behaviour.

After this, the errno, fcntl, stdlib, sys/stat and unistd includes are unused in this file and can go. The tool-help file loses its Upper, FileName, ReadLink and FirstArgument copies to the shared helpers. Those are moving alongside this work, but they are separate call sites, and each needs its own check against the helper's behaviour.

Tests should pin down several points. Folding changes ASCII letters only; a hex escape of a non-ASCII letter survives unchanged, and a bare \x gives x. A missing file makes LoadFromFile return false and leaves the hive empty. Saving over an existing file keeps its mode. Saving through a symlink keeps the link and updates its target. A failed save, for example in a read-only directory, returns false and leaves no temporary file behind.